The trainer already derives the game's strategy chart in the background, but it only uses it to word hints and verdicts. Players have no way to see the chart itself, or to see how close it comes to perfect play. I want a Trainer > Strategy window, opened with S, that lists the chart rule by rule with the current hand's rule selected. It should also show the chart's accuracy over every deal, so players can study the strategy they are being judged against.

Today deriveChart runs a std::async task that returns only a shared_ptr to the StrategyChart, or nullptr if cancelled. takeChartWhenReady hands that pointer to the coach and does not keep it. To show the chart together with its accuracy, the background task also has to replay the chart over every deal. That work is heavy, so it belongs on the same worker thread and under the same cancellation flag, not on the UI thread when the window opens. So the future will carry a small DerivedChart, the chart plus an optional ChartAccuracy, and the form will keep it in derived_. If the task is cancelled after the chart is built but before the replay finishes, the chart stays and the accuracy is empty. The window has to handle a missing accuracy, which is why the field is optional.

The form gets strategyAction_ and strategy_, built in the same way as the Review action and window. The action stays disabled until the chart arrives, and StrategyClick returns early without a chart. The window is created once and reused; each time it opens, it is told the coach's current rule. That needs a Coach::ChartRule that returns nullopt when there is no advice. Tests should check that the window lists each line numbered, in order, with its text. They should check that setCurrentRule selects exactly that row, and that nullopt clears the selection. They should also check ChartRule in the coach test.